Moving a finished download's file into place can silently destroy someone else's file. The target name is checked as free when the name is picked, but if a file appears at that name afterwards (another program's, or another download's), the move replaces it without a word. The move must never overwrite an existing file: if something already sits at the target, the move should fail and leave both files untouched. This should hold on file systems that lack a non-replacing rename too.

Today renameDownloadFile first checks sameFileSystem and returns NeedsCopy across file systems. Otherwise it calls std::rename directly, which avoids QFile::rename's copy fallback on the caller's thread. The trouble is that rename(2) replaces whatever sits at the target. The free-name check done earlier is only a snapshot, so a file created in between is lost. The header comment even says "where nothing is", which the code assumes but does not enforce.

I'll switch to renameat2 with RENAME_NOREPLACE, which makes the kernel refuse an existing target atomically. Some file systems or kernels don't support the flag and report EINVAL, ENOSYS or ENOTSUP, so those errors need a fallback. I considered checking existence before renaming, but that just reopens the race. Instead the fallback creates the target exclusively with O_CREAT|O_EXCL, closes it, and renames over it. That way the only thing a rename can replace is our own empty placeholder. If the rename fails, I unlink the placeholder and restore errno, so the caller's EXDEV-to-NeedsCopy mapping still sees the real error. An existing target makes the open fail with EEXIST, which lands in Failed. I'll expose renameOverPlaceholder in the header so it can be tested on file systems that do support the flag, and I'll rewrite the doc comment to state the never-replace guarantee.

The test should run both paths. With a target already present, the move fails and both files keep their contents. Once the target is removed, the move succeeds and the source disappears. When the source is missing, the move fails and leaves no placeholder behind at the target.